The simulator-backed dialer suite opens with one long scenario test that dials out, tries a second dial, hangs up, rejects an unnamed ring, answers a named one and then sees the far end hang up. It checks too much in one place: an early failure hides everything after it, and it has to discard rings it cannot pin down. The suite should keep only its focused tests, each of which says on its own which dialer behaviour broke. Behaviour the scenario covered must not be left unchecked.

The scenario test in the `DialerOnSimulator` fixture walks a whole session in order. It dials "+8613912345678" and expects 1, an active outgoing call and the recorded number. It then expects a second dial to "10010" to return 0 in under 400 ms and `HangUp` to return the call to idle. Next it rings with no number, expects an `EVT_RING` with an empty number, and rejects. Then it rings "10086", answers, and throws away the events that arrived while ATA was waiting. Last, the remote hangs up and it expects exactly one `EVT_NO_CARRIER`. Every step depends on the ones before it. Because the early checks are `EXPECT`s and the later waits are `ASSERT`s, a fault in dialing leaves the simulator in an unexpected state. The ring and hang-up checks then fail or stop for reasons that have nothing to do with them.

The code points to two options: split the scenario into one test per step inside this fixture, or drop it. I am dropping it from this file and leaving the fixture unchanged, including the member order that closes the modem's device before the simulator. The test right after it, `AnswerWithNothingRingingFailsAfterTheSilence`, also stays. The blind `m_events.Take()` after answering is a sign the test guessed at timing instead of stating it, which is one more reason not to carry it forward as it stands.

Before I commit, I need to check whether the other tests in this suite, or elsewhere in the project, already cover each behaviour the scenario touched. Those behaviours are a dial out giving an active outgoing call with the recorded number, the immediate ERROR on a second dial while a call is up, `HangUp` returning the call to idle, an empty caller number on a bare ring, `Reject` returning the call to idle, `Answer` giving an active incoming call, and a remote hangup arriving as `EVT_NO_CARRIER` after an answered incoming call. Any behaviour that has no other test should get a small test of its own that sets up only its own state.